EditorDocument keeps dozens of loosely related fields flat on the class. File naming, the layer list and active layer, animation counters, platform dialog interfaces and retired materials all sit side by side. Resetting a document means clearing each field by hand, and it is easy to miss one. Group these fields by concern so each group resets as a unit, while loading and saving layers behaves exactly as before.

Right now LoadLayers and SaveLayers read `named` and `name` directly, and LoadLayers resets two fields by hand: it nulls `activeLayer` and clears `layers`. ResetDocument repeats that pairing. It also resets the mapping edit, the retired lists and the animation counters one by one. Every reset site has to remember each member, and forgetting `activeLayer` would leave it dangling into a cleared list. I'm pulling these into small aggregates: `files` for named/name/modified, `layerSet` for the layers and active layer, plus `animation`, `mappingState`, `retired` and `interfaces`. Each gets its own clearing call, so the layer pairing lives in one place.

In this file that means going through `files` for the name checks and folder paths. LoadLayers calls `layerSet.Clear()`, which must still null the active layer and empty the list before ReadLayersText fills `layerSet.layers`. SaveLayers writes `layerSet.layers`. The early return when the document is unnamed or the name text is null stays as it is. Other users need the same renames: the constructor, UpdateTitle, the destructor and the tests. The existing layer tests should still pass: load replaces the layers and leaves no active layer, and choosing "** ALL **" leaves `layerSet.activeLayer` null.